The rule that splits an offset in sixteenths of a tile into a super-cell index and a residual, and the sum that turns such a split into a ground point's view coordinates, exist only privately inside the world/tile-corner code. Other modules that place points on the ground, such as the terrain renderers now being built, need the same split and sum. They should share one definition instead of copying the arithmetic.

Right now world3d_split_offset multiplies a tile count by 16. It computes q by rounding o toward the nearest multiple of 256, biased by ±128 depending on sign. It asserts that q lies within ±VIEW3D_CELL_STEPS and returns q together with o − 256q in a file-local struct. world3d_tile_corner then adds view3d_tile_base and the cell and tile step entries for x (elements 3a) and z (elements 3a+1) on each axis. Both pieces are general view3d arithmetic, so I'm moving them there. The struct and the pure split go in the header as inline code, and the summation becomes a view3d function. The world code keeps only its bounds assert and a one-line call.

I'm leaving the range check with the caller because other callers may want different limits or a different failure message. The split has to behave exactly as it does now at the edges. At o = 128 it gives q = 1 and r = −128. At o = −128 it gives q = −1 and r = 128. The residual therefore stays within −128..128. A test should compare the corners before and after for a range of (i, j), including those rounding boundaries and the extremes of the table.